Own-property lookups and scope-chain variable reads are on the interpreter's hottest path, and every lookup-cache miss currently costs an out-of-line call, even for tiny objects such as function activations that hold only a few properties. Script-heavy content pays for this on nearly every variable access. These common lookups should be cheaper, with exactly the same results as today, including case rules and clip access rules.

Today `findOwnSlot` returns `object->lookupCache` when its name matches and `engine.clips` is unset. Otherwise it calls `findOwnSlotUncached`, which checks the cache again, then the index, and applies the access rule. `quickVariable` goes through the out-of-line `lookupOwnSlot` for activations. Most objects on this path have no `buckets` index and no `elements`, and in V7 code names match exactly. For those, a walk from `lastProperty` back along `previous` finds the slot without a call. I plan to put that walk inline. I keep it narrow and do not inline all of `lookupOwnSlot`: the walk runs only when the name rule is exact and the table is small and plain. Anything else, including case-insensitive matching before V7, goes down the existing path.

I test `engine.clips` first, so the access rule still always goes through the uncached function, as it does now. When the walk finds a slot, it fills `lookupCache`; a miss returns null and leaves the cache alone. I still need to confirm that, with clips off, `findOwnSlotUncached` does nothing beyond `lookupOwnSlot` for such objects. I also need to confirm that newest-first order matches what `lookupOwnSlot` returns. Tests should cover exact and case-folded lookups, objects with an index or elements, the cache being filled, the clip path, and activation lookups through `quickVariable`.